The tar extractor and the libarchive extractor each keep their own list of extracted folders and their own loop that sets those folders' times and modes once extraction is done. The two copies can drift apart. Both extractors should settle folders the same way, through one shared piece of code, with no change in behaviour.

Right now the tar reader records each folder entry with a non-empty rel in `folderTimes`, a vector of rel, time and mode. After the writes settle, it walks that vector in reverse. It narrows the mode only when some of the 0777 bits are set, and then it sets the time. The libarchive side does the same thing with `m_folders` and `SettleFolders()`, right down to the comments. The reverse order and the "last" timing matter for two reasons: making entries inside a folder changes its time, and a folder closed to its owner accepts no new files. A mode with no permission bits means the writer stored none, not that the folder is closed.

I'll move this into one folder-stamps type in core with Note, Clear and Apply(output). Each extractor then holds one of these in place of its struct and vector. Apply has to keep the reverse order, skip the mode when `mode & 0777` is zero, and empty the list afterwards. The libarchive `Settle` destructor can call Apply directly. A test should check that a nested folder whose mode is restrictive still receives its contents and ends with the stored time and mode.